The figure text editor has a Load button, but no screen test checks what it does. Clicking it should open the toolkit's open dialog. Choosing a file there, by typing or pasting its full path, should put that file's text in the editor. Apply should then make that text the figure. Without a test, a regression in Load, such as the dialog not opening, staying open, or the editor keeping its old text, would go unnoticed. We want an end-to-end check on the real X screen, like the ones the other editor buttons already have.

The headless layout pass, `dispositionsSansEcran`, reads the editor form's bound buttons through `bouton(forme, tag)`. It records where the list checkbox (`kEdListeDesPhrases`) and the Apply button (`kEdAppliquer`) sit, plus the text field and the tree. The Load button's frame is never recorded, so a screen test cannot aim the mouse at it. I'll add a `charger` rectangle to `Dispositions` and fill it from `kEdCharger` the same way the others are filled. The tag constant probably exists already, since the form binds a Load button. I'll check that before relying on it.

The test writes a second figure file next to the working figure in `dossier_`. It has the English header and a single point Q at (1,2,3), which differs from the figure the fixture loads. Judging by the final check, that figure contains "A point". The test opens the editor with the menu command (4, 3). It then waits until the dark-pixel count in the band above the text field rises by more than 200, which means the editor's buttons are drawn. Then it clicks the centre of `d.charger` and waits for exactly one other window, the open dialog.

The hard part is getting the path into the dialog. Typing it a key at a time races the dialog's path completion, which rewrites the entry while later letters are still arriving. So I'll put the whole path on the clipboard with `metDansPressePapiers`, press ctrl+l to get the location entry, then ctrl+a and ctrl+v, then Return. That needs xclip, so the test skips when xclip is missing rather than failing. The dialog also reads its folder asynchronously. I'll wait until it has drawn more than 500 dark pixels before pasting, and save a capture of it for diagnosis. I use `survole` on the dialog first so the keystrokes go to it.

A simpler alternative would be to check only that the dialog opens, and skip the file choice. That wouldn't test what Load is for. Another option is to read the editor's text back from its pixels, but that is fragile. Going through Apply and the saved file gives a textual result instead. After Return, the dialog must close, and if it stays open the test fails with a message. Then Apply is clicked and the confirmation is answered with alt+y. After that, `sauveEnAttendant` must produce a save containing "Q point with coordinates (1,2,3)".

The test pins down three things. The Load button has a nonzero width in the headless layout. The dialog opens and then closes after a path is chosen. The loaded text fully replaces the old text rather than being appended to it, which is checked by "A point" no longer appearing in the saved text.